When an index that the load kept is marked live during pending index creation, the catalog update does not necessarily go through the connection that createPending used to decide the index was kept. The check and the update should use the same connection, so that marking a kept index live stays consistent with that decision.

Today createPending already holds a `connection` and passes it to `kept.isKept(connection, m_position)`. When that returns true it calls markKeptLive, which ignores it and fetches `m_database->connection()` again before opening a `Transaction` inside `runAside` and calling `Catalog::setPending(connection, index.id, false)`. The decision and the write can therefore use different connections, and markKeptLive quietly depends on where the connection comes from rather than on its caller. I will make markKeptLive take the `Connection&` as a parameter and pass through the one createPending already has, instead of having it look one up again.

The header needs a forward declaration of `Connection` next to the ones for `DatabaseState` and `TableState`, plus the new signature. The lambda captures by reference. That should be fine as long as `runAside` runs it before returning, which is probably the case but still needs a look. buildPending still takes only the index, and I am leaving it alone. A test should pin down that after createPending, a kept index is no longer pending in the catalog when read on the same connection that did the kept check.